The test file for the Vornel parser repeats the same brace-initialised list of every result list in TParsed three times: once to fill the lists with stale values, once to check that they are emptied after a parse with no lines, and once inside the helper that gathers all results into one value. These copies can drift apart. If a list is added to TParsed and only one copy gets updated, the tests quietly stop covering it. I want one place in the tests that names every result list, with all three uses drawing from it. Test behaviour should stay the same.

Right now, ParseWithNoLinesEmptiesTheResultsAndFiresNothing walks an initializer list of twenty-three StringList pointers twice. The first pass calls Add("old") on each list, and the second expects Count() to be 0 on each after Run({}). AllResults, further down in the file, walks the same twenty-three pointers again, collecting Entries of each list before it appends Title, Keyword and Description. The three copies agree today, from Hyperlinks through PERL.Remote, but nothing makes them stay in step. They are also long, repeated blocks that hide what each loop actually does.

The fix is a single helper in the anonymous namespace near the top of the file. It takes a TParsed by reference and returns a std::vector<StringList*> holding the addresses of every result list, in the order the copies already use. Each of the three loops then becomes a one-line range-for over that vector. The helper has to come before the first test that uses it. AllResults sits later in the file, so putting the helper at the top serves all three uses.

I could keep the braced initializer list and pull it out some other way, for example with a macro or by folding the list into AllResults and having the other test call that. A macro is harder to read. AllResults returns copies of the entries, not pointers, so it cannot be used to Add to the lists or to check them in place. A function that returns a vector of pointers does both jobs. It costs one small allocation per call, and that does not matter in tests.

The order matters for AllResults, because tests probably compare its output position by position between two parses. So the helper must keep exactly the order the current copies use. The pointers point into the caller's P, which stays alive for the whole loop, so nothing dangles. In the empties-the-results test, ResultLists is called twice on the same P. Both calls give the same addresses, because the lists are members and Run does not move P.

Title, Keyword and Description are strings, not StringLists, so they stay out of the helper. The test still handles them as it does now, with the assignment and the three EXPECT_EQ checks, and AllResults still appends the three of them at the end. I should also check whether any other test in this file, or a sibling file, repeats the same list of members. If one does, it should probably use the helper too, though only these three copies need changing here.

No new test is needed, because the behaviour stays the same. The existing tests pin that down: the empties-the-results test must still cover all twenty-three lists, and every test that uses AllResults must still pass. One thing I should check by hand is that the new vector has the same twenty-three members in the same order as the copies it replaces. A dropped member would not make any test fail. It would just quietly stop being covered.